A menu with many entries, on the main bar or in any submenu or popup, becomes very slow to build and to open. Each added entry costs more than the one before it, so a large menu freezes the window. No screen can show that many entries side by side or stacked anyway. Large menus should build in time that grows only with their size and stay responsive. Every entry should still be reachable, in its original order. Opening the part that holds the later entries must not count as a click on the group itself.

Today the bridge gives each group one submenu and records it in groups_, a map from QMenu to TMenuItem. Populate fills that submenu with every child of the group, and PopulateBar puts every top-level item on the menu bar. Qt's bars and menus look up their entries by position in every layout and paint, so the cost grows with the square of the entry count. A shown bar also lays itself out again for every action added or removed, so a rebuild pays that cost once per action.

Two changes are needed. First, a bar holds at most BarEntries entries and a menu at most MenuEntries, both 500. When a container has more, the rest go behind a continuation action at its end, captioned ContinuationText. That action's menu holds the next entries in the same way, and so on down the chain. I could instead cap the entries and drop the overflow, but that leaves entries unreachable. A custom scrolling widget would be far more work. Because each QMenu now shows a slice of a group rather than the whole group, groups_ becomes parts_. It maps a menu to a Part holding the group, the first index and the populated flag. Populate and PopulateBar merge into one Fill(group, container, first, limit). NewMenu makes menus for both group submenus and continuations. The populated flag moves from Node to Part. Second, the bar is hidden during Rebuild and ReleaseQtObjects, so it is laid out once when it shows again.

Edge cases. A continuation action has no item, so ItemOf must return nullptr for it. Opening a continuation's menu must not fire the group's open handler; only the group's own submenu (first 0) does. PopulateAll must fill continuations too. ReleaseQtObjects now deletes menus through parts_ rather than through nodes. It also deletes continuation actions, which are tracked in continuations_ as QPointers so the destructor can clear them safely. The bar may be gone when the hide guard ends, so it is held as a QPointer too. Only a bar that was visible is hidden and shown again.

Tests should check two things. On a shown owner-drawn bar, the measure handler count stays linear across both build and rebuild, and the bar ends visible. On an oversized bar and submenu, no container exceeds its bound plus one, and following the continuations yields exactly the items in order. Opening a continuation records no click, while opening the group does.